ThreadSanitizer builds report races inside Mesa's software rasteriser and inside Qt's own libraries, none of them in our code. Today only some test binaries silence the Qt ones, and only with one compiler. Every sanitized binary should run clean with either compiler, so real races stand out.

Right now the only `__tsan_default_suppressions` sits in the window test header. It is guarded by `__SANITIZE_THREAD__` alone and covers only libQt6Core.so and libQt6Gui.so. Clang has probably not always defined that macro; it reports ThreadSanitizer through `__has_feature(thread_sanitizer)`. So a clang build loses the suppressions entirely. Mesa's swrast_dri.so destroying a fence after waiting on it is never suppressed at all. A non-inline definition in a header is also fragile once more than one translation unit includes it.

I'll move the hook into the source file that defines `gGL`, which is probably linked into every binary that touches GL. I'll detect the sanitizer both ways. The `__has_feature` test goes in a nested `#if` so compilers that lack it don't choke. The list will cover swrast_dri.so and both Qt libraries.

The header copy has to go: a binary may carry only one default-suppressions function. The patterns match by module, so races in our own code still surface.

A clang TSan run of the window tests should come out clean. That includes the slider play test, which exercises Qt's worker wake-ups.